The benchmark program still compares the corpus parser's result against norvik's internal success constant. The parser and its tests now report status with the public result codes from the norvik C header. The benchmark should use those same codes, so every caller checks success in one consistent way.

In run(), the benchmark parses the synthetic corpus with norvik::parseCorpus and exits on anything other than norvik::kOk, printing "synthetic corpus rejected". The parser tests now compare against NORVIK_OK and NORVIK_BAD_INPUT from norvik.h. The scripted engine also returns NORVIK_INTERNAL where it used scripted::kInternalFailure. So the internal names are probably being retired in favour of the public codes. If kOk is gone or renamed, this file won't compile. Even if it stays, it could drift from what the parser actually returns.

The fix is small: include norvik.h and compare against NORVIK_OK. I keep the "!= success" form rather than checking one failure code, so any failure still stops the run. I should still check whether other callers of parseCorpus use the old constants. No new test is needed for this file. The parser tests already pin that valid input gives NORVIK_OK and bad input gives NORVIK_BAD_INPUT.